Before each company's first account, a situation-accounts transfer wipes all of that company's stored accounts and then writes them again. Accounts the section brings unchanged are destroyed and rebuilt for nothing. The run should replace a company's accounts without deleting and rewriting the ones the section brings back unchanged.

Today the TransferOperations interface offers DeleteByKeyPrefix(table, prefix, key_number). The run calls it once per company, before that company's first account. The recording test logs this as "clear 11 0001". Every stored account of the company goes, and each one is then inserted again through the batch. The operation is phrased in storage terms, so the run cannot say what it actually means, which is "this company's accounts are being replaced". I will replace it with ReplaceAccounts(ctx, company), which takes the context. The domain side can then remember the stored accounts at that point, keep or rewrite the ones the section brings, and delete only the leftovers.

The domain override and the recording test double have to follow. The double should log "replace <company>", and the order test should confirm the replacement still happens once per company, whatever order the records come in. I also add the per-run note "once per company, before its first account" to the interface, because the implementation relies on being called at that point.